When a figure labels a value whose exact form is rational, it decides whether the decimal shown is exact by reading the formatted text back into an exact number. Callers that hold the exact value should learn this directly from the formatter, without reparsing a locale-dependent string.

Today the formatting header offers only formatResult and formatFixed4, which return bare strings. The sketch code's valueText formats a decimal, reads it back with exact::read using the separator, and compares rationals to decide between the decimal and the exact form. That is a round trip through text. Inside the formatter, resultText already has the digits, exponent and sign before it builds the string, so the information is lost only at the interface. I want a result that carries the text together with those digits as a DecimalNumber from core/numberreading.h. The header then needs that include.

For this I will add shownResult and shownFixed4. The formatter will split into resultDigits and a resultText that takes the sign and the digits, and formatResult will keep its current output. For zero, resultDigits gives the single digit 0. I need to watch that the value field is left 0 so the digits are the whole meaning, and that -0 is not marked negative. Tests should check that 0.1, 1/3 and large or small exponents give the right digits, and that the text is unchanged.